Several UI tests repeat the same steps to check printed output: make a temporary directory, redirect the printer to a PDF file, run Print, restore the printer chooser, then read the PDF's text. This duplication is error-prone and noisy. Tests should get the printed text of the active window in one step.

The titration test, and probably the helical wheel and amphipathy tests too, each build a QTemporaryDir and install a printer chooser lambda through core::ui::SetPrinterChooser that sets PdfFormat and an output file name. Each then runs cmd::kPrint with QVERIFY, puts the previous chooser back, and calls test::PdfText on the file. The file name and the lambda's capture list vary between them, and some restore the chooser by move while others copy it. I'll move this into one helper in the shared UI test support header, next to RunningProgram. It returns the PDF text, or an empty string when Execute refuses the command.

The titration test keeps its check that program.messages.Requests() is empty. The simplified text then comes straight from the helper. That header needs Printing.h, QPrinter and QTemporaryDir, and I should confirm core::cmd::kPrint resolves there. One trade-off: the tests lose the explicit QVERIFY on Execute. A refused print now shows up as missing expected strings, not a direct failure, and that still fails loudly enough.